When text is kept as searchable text in vector output (PDF or SVG made through Cairo), every character becomes its own text-drawing operation. The vector surface records each one until the page is written, so pages with a lot of text grow very large and slow to produce. Drawings that place raster images are also drawn without the pictures. Text should be written as whole runs while keeping its look, its search and selection, and its stacking order. Referenced PNG images should appear in their place, clipped to their boundary, in both painted and SVG output.

Today `glyphs` handles each glyph that has a font-file face one at a time. It builds a one-character UTF-8 string and saves the context. It sets the face, the unhinted options and the font matrix, moves to the origin, calls `cairo_show_text`, and restores. On a raster surface that is only slow. On a vector surface every call is kept as its own recorded operation with its own state, so a page of text holds the glyph data many times over. Image primitives have no case in `ScenePainter::paint` at all, so nothing draws them.

For text I want a small accumulator, `TextRun`, owned by the painter. It gathers glyphs while the face, the linear part of the font matrix and the ink stay the same. When any of these changes, it flushes. Comparing only xx, yx, xy and yy is right, because each glyph carries its own origin. On flush it sets the state once, resets to the identity matrix (the origins are already in picture coordinates), and asks the scaled font for glyph indices with `cairo_scaled_font_text_to_glyphs`. It then writes everything with `cairo_show_text_glyphs`, with one cluster per character so search and selection still map back to the text. If the mapping fails or gives a different count from the glyphs collected, I drop the run rather than draw misplaced glyphs. I cap a run at 4096 glyphs so one operation never grows without bound.

Batching across primitives is only correct if nothing painted in between gets out of order. So the painter flushes in several places: before any primitive that is not glyphs, before and after any clipped primitive, and in `finish`. Inside `glyphs`, a primitive that also has outlined glyphs (highlighted ones, or ones with no face) flushes before it fills, so earlier text stays underneath. I track whether anything was outlined and return early when nothing was, which leaves pending text in the run. The `setColor` at the top of `glyphs` goes away, since the run sets the colour itself and the outline fill already sets the ink before filling. Within a single primitive, text glyphs now land before all of that primitive's own outlines. They are the same ink and do not overlap in meaning, so I accept that.

For images, the painter caches one Cairo surface per file path and stores null when Cairo cannot read the PNG, so a bad file is tried once. The destructor frees the cached surfaces. The placement math goes into a shared `imageToPicture`, so the SVG writer lands pixels exactly where the painter does. It stretches the PNG over the entity's stated pixel size whatever the file's own size, and flips y for the picture. I skip an image whose origin is not within `kFarOff` or whose matrix cannot be inverted. Otherwise I clip to the outline contours with the even-odd rule and paint the surface under the matrix.

Other parts must change with this. The header needs the `TextRun` forward declaration, the `run_` and `images_` members and the `image` helper. The SVG writer needs its own image case, and the entity code needs to supply the image's file, pixel size and frame. The lookup of the image file from its definition still needs a careful look.

Tests should pin these down. Many same-style glyphs in a PDF come out as one text operation and stay searchable. A colour or size change starts a new run. An outlined glyph between text glyphs keeps the painted order, and a clipped primitive still clips its own text. A PNG shows up stretched to the entity's size and clipped to its boundary, and a missing or unreadable file draws nothing.